On a small screen or at a high display scale, the node simulator window can be larger than the available area and run off the screen. Its controls cannot shrink below their minimum size. The window should fit on screen, and the user should scroll to reach any controls that do not fit.

Today the NodeSimulator lays its controls out in a QGridLayout set directly on itself. placeWindows calls adjustSize() and uses size() and minimumSizeHint() for the frame. placeSideBySide then expands the simulator back up to that minimum even when the room is smaller, so on a cramped screen the window overflows. The cause is that the widget's minimum is the grid's minimum. I'll put the grid on a content widget inside a frameless, widget-resizable QScrollArea that fills the window through a zero-margin outer layout. The window can then be smaller than its controls.

With the window's own size hints no longer describing the controls, placement needs the content's sizeHint and minimumSizeHint. So I'll expose preferredSize and comfortableMinimum, padded slightly, and use them in placeWindows. In placeSideBySide I'll drop the expandedTo so the simulator is only bounded to the available size. The minimum still decides side-by-side versus stacked layout. I'll update its comment to match. A test should pin that a simulator frame larger than the area comes out no larger than the area.